Today, if the engine's URL is set thousands of times in a row with no return to the event loop, the last requested address does not reliably end up playing. This happens when a field is typed into one keystroke at a time, or when a user flips rapidly between stations with stop, set-URL and play. Whatever the burst of calls, the last address must play and stay playing.

Right now every load() fires mpv_command_async with a loadfile, and every sendStop() fires a stop, without waiting for anything. Each queued async command holds a slot in libmpv's event queue until its reply is read in drainEvents. A long run of calls made without returning to the event loop can fill that queue. Once it is full, mpv_command_async fails. The current code ignores that return value, so the loadfile for the final address can be dropped silently. I want to coalesce the work instead. Only one loadfile is outstanding at a time, and when its reply arrives in handleLoadReply, the newest url_ goes out. A stop is sent only if a loadfile may have gone out since the last stop. If any command is refused, a short single-shot retry timer tries again.

I considered raising the queue size, but that only pushes the limit further out. Stale-generation replies still have to clear the in-flight flag and kick sendCommands. sendStop must also drop any pending load it is replacing. The test pins down both patterns. The first is two thousand setURL calls on prefixes of b, then a, which must end playing a.wav. The second is 501 stop/setURL/play cycles ending on b.wav, which must still be Playing a moment later.